When an object is designated with the keyboard (Tab then Return) in the intersection tool, picking two parallel segments should be refused exactly as a mouse click would be. The user should see the "not secant" message, and no new object should be created. Today keyboard users do not get that same refusal feedback.

With the mouse, the intersection tool checks the two designated segments and refuses parallel ones, showing the notSecant tool text and adding nothing to the list. The keyboard path, where Tab cycles objects and Return designates one, probably feeds the tool through a separate route. That route skips the same validation, or it ignores the refusal message. I want keyboard designation to go through the same acceptance logic a click uses, so any refusal shows up the same way in both cases. I don't want to special-case intersection in the keyboard code, because every tool's refusal rules should apply without being duplicated.

The test builds two horizontal segments, at y 100 and y 200, so they are parallel. It selects Cmd::intersection and presses Tab then Return twice. Then it checks two things: lastMessage() equals toolText(Msg::notSecant), and the list count is unchanged. For that it needs ToolTexts.h. The exact Tab order is uncertain, and I still need to check that two Tabs really land on the two segments and not on their points.